The pak archive's add, save and load calls only report why they failed when a caller opts in, so many callers drop the reason. Test helpers that add entries fail with a bare "false" and no explanation. Every failing archive operation should hand its reason to the caller, and the shared test helpers should print it.

Today `ResourceTestFolder::Write` passes `&error` to `PakArchive::Save`. Both `AddBytes` overloads call `AddEntry` with no error argument at all. So when an entry is rejected, the test only reports that the expectation was false. The cause is that the error out-parameter is a pointer that callers may leave out, probably defaulting to null. I could add reason strings at the call sites one by one. Instead I am turning the parameter into a required `std::string&` on `AddEntry`, `Save` and `Load`. That way the compiler finds every caller that ignores the reason, and none can slip through later.

In this helper file, `Write` now passes `error` by reference. Each `AddBytes` keeps a local `problem` string and streams it after `EXPECT_TRUE`, so a failing entry names its cause. The other callers need the same change: the format tests, the safety tests, the node fixture and the archive writer tool that builds its "entry ..." message. Existing tests already pin the exact texts, such as `": corrupt archive"` after the path and the no-space save message, and they should keep passing unchanged.